When the printer setup reads DeviceName as a leading number, a multi-digit value such as "10" must count as position 10, not position 1. Today nothing guarantees every digit is read, so a mistyped or large number could silently select the wrong printer.

SetupPrinter picks a printer first by a number at the start of DeviceName and then by exact name. The table already checks that " 1 Upstairs" picks 1, that "3" is past the end and gives -1, and that "-1" gives -1. No case has more than one digit, though. A parser that reads only the first character, or stops early, would pass all of these. The parsing still needs a look to confirm how far it reads.

I am adding the string "10" with an expected result of -1. I chose "10" on purpose: its first digit, 1, is a valid position. A parser that reads one digit would return 1 and the test would fail. A parser that reads the whole number gets 10, which is past the end, so the result is -1. A value like "30" would not catch the bug, because its first digit already points past the end. Leading spaces and negative numbers are already covered, so this one row pins down how many digits are read.